Sunrise and sunset for each day need the Sun's position at the day before, the day itself and the day after. Today that means three separate evaluations of the Earth's full VSOP87 series, one per day. Each evaluation takes a cosine for every term, so the Sun's rise and set cost about three times what a single position does. I want the three positions to come from one pass through the terms, at little more than the cost of one. The middle day must come out identical to a single evaluation, and the outer two must agree to within a few units in the last place.

Right now bodyHeliocentric turns tau into Julian millennia and runs sumCoordinate three times, for L, B and R. Each call walks six power series and takes one std::cos per term. It then applies the FK5 correction inline before filling `out`. sunEvents calls it in a loop for f.td0 minus, at and plus CENTURIES_PER_DAY. That means three full walks of the Earth's terms, and it has to remember to call freeAllBodyTerms on the failure path inside the loop. The expensive part is the trigonometry, and almost all of it is repeated: the three instants differ only by a fixed step.

Every term has the form amplitude times cos(phase + frequency·tau). If a is the argument at the middle instant and x is frequency times dtau, the outer instants need cos(a − x) = cos a·cos x + sin a·sin x and cos(a + x) = cos a·cos x − sin a·sin x. So one cos and one sin at the middle instant, plus a per-term rotation, give all three. The rotation depends only on the body and the step, and the step is always one day, so I compute cos and sin of frequency·dtau once per term into a vector of Phasor values. I cache that vector per body and rebuild it only when its size or dtau changes. Calls after the first then cost two trig calls per term instead of three cosines, and no further trigonometry. I also considered interpolating from a single evaluation, or using derivatives of the series. Both bring in truncation error that the rise and set solver would inherit. The angle-addition form only rounds.

The powers of tau differ per instant. So within each of the six series I accumulate three partial sums, then scale each by its own running power of taus[j]. The middle sum has to follow exactly the order of operations in sumCoordinate, so that the middle instant is bit-identical. The FK5 step also has to match. I pull it out into fk5Corrected and have both bodyHeliocentric and the new three-instant function use it. Each instant gets its own reduceAngle on L and its own t in the correction.

Some edge cases need care. The function must return false and touch nothing when the body's terms are not loaded, like bodyHeliocentric does. The rotation table is built from VSOP87_TERMS through VSOP87_DIRECTORIES and termCount, while the sums walk store.terms[body]. The pairing therefore relies on the loaded terms being in the same order and number as the static table, and I should check that before relying on it. The cache lives in the anonymous namespace as plain mutable state. If positions are ever computed from more than one thread, that needs a look.

sunEvents changes to a single call with f.td0 and CENTURIES_PER_DAY. It frees the terms straight after, returns false if the evaluation failed, and then converts each of the three Earth positions to the Sun's equatorial coordinates as before. The header needs a declaration explaining the accuracy contract: middle exact, outer ones within a few units in the last place.

The test should load the Earth's terms and check several t values, including both signs, zero, −0.99 and the +1 century end. For each, all three outputs are compared with three bodyHeliocentric calls, using tight tolerances on longitude, latitude and radius. Longitude at the middle instant is compared with EXPECT_EQ. After freeAllBodyTerms the function must return false.